The main window gives no way to see a trend chart of recent draws, so users cannot tell at a glance which numbers hit in the last N periods. The user wants a "走势图" trend view that can be opened from the main window's action row and from the setup menu.

Today buildActionRow places command1 and command9 ("软件设置(&T)") and then a stretch. buildSetupMenu ends after the three mnuKL10 game entries. Neither offers a way to open a trend view. There is a new trend window that shows a grid of draws with the hits highlighted, and it needs entry points. I will add a "走势图" push button to the action row just after command9 and before the stretch, so it sits next to the other commands. I will also put a separator and a "走势图" action at the end of the setup menu, so the item also appears in the menu. Their object names are "cmdTrend" and "mnuTrend", to match the existing naming. The named() and action() helpers set those names the same way they do for the other controls.

For this to work, OptionPanel gets a cmdTrend member and SetupMenu gets a mnuTrend member. frmMain connects both to openTrendWindow. That function creates the window the first time and after that only shows it and raises it. A test should check that the button and the action are found by their object names. It should also check that triggering either one gives the same single window, and that triggering again does not create a second one.